When the notice dialog shows a long message, the reader should see it from the very first line with nothing highlighted. The current test never checks this, because it scrolls the box to the top itself before looking. The opening view needs to be pinned down and fixed if wrong, so readers are not dropped partway into the notes or shown a highlighted block.

The long-text test builds forty numbered lines into m_strMessage and confirms that IDC_MESSAGE holds exactly that text. It then sends WM_VSCROLL with SB_TOP before asserting that EM_GETFIRSTVISIBLELINE is 0. That forced scroll means the test passes wherever the dialog leaves the box when it opens. A common way to land elsewhere is the edit control taking focus with all its text selected, which puts the caret at the end and scrolls it down. I suspect something like that, but I still need to check the dialog's init code and where focus goes. Whatever the dialog does, the caret should rest at the start with an empty selection. I'll make that explicit in the dialog rather than rely on the default focus behaviour.

In the test I'll drop the forced SB_TOP, so the first-visible-line check describes the state the dialog opens in. I'll also read EM_GETSEL and expect both ends to be 0. Finally I'll check that ES_AUTOVSCROLL is absent from the control's style, matching the template, so a later template edit can't quietly change how the box scrolls. The rest stays as it is: scrolling to the bottom must still move the first visible line past 20, which shows the text really is longer than the box, and the missing picture must still leave the frame. I'll rename the test to say it opens at the first line.